On a file system where letter case matters, Save in the editor can write the wrong file. The save dialog offers the open file's name in upper case, so with useropts.bat open and a separate USEROPTS.BAT in the same folder, accepting the offered name overwrites USEROPTS.BAT and leaves the edited file untouched. Save must offer and write exactly the file that was opened. Two related gaps: dragging a file or text onto a field quietly turns it into a setting, and a line feed read from a file must never be saved back for the DOS shell.

Today `cmdSave_Click` passes `strSettingsFile.toUpper()` to the save dialog. The dialog service then maps that name back to a file on disk with `matchExistingPathIgnoringCase` so that it opens in the right folder. The existing editor test checks both halves of that round trip: the upper-cased request, and that the case-insensitive match finds the original. That only holds while just one spelling of the name exists. Where case counts and both useropts.bat and USEROPTS.BAT are present, the upper-cased name is a real, different file. Anything that takes the offered name as given, the way the scripted platform does in tests, saves over the other file.

I could make the matcher prefer an exact match. But upper-casing gains nothing once the dialog already gets the real path, and it is the upper-casing that creates the ambiguity. So I will offer `strSettingsFile` unchanged and have `runFileDialog` build its `QFileInfo` straight from the requested name. That leaves no caller of the matcher in the dialog service, and the test no longer calls it either, so neither needs to include it. Whether anything else in the project still uses `ExistingPath` needs a look before anything more is removed. The existing expectations change with this: the save dialog for a plain file now offers `original`, and the one for a floppy image offers `image` instead of `image.toUpper()`.

For the new case I want a test that writes both USEROPTS.BAT (with a different username) and useropts.bat, opens the lower-case one and edits a field. It then cancels a save once and saves with whatever name the dialog last offered. It should confirm that both dialogs offered `lower`, that the edit landed in `lower`, and that `upper` is byte-for-byte unchanged. The cancel step matters. `cmdSave_Click` assigns `strSettingsFile` from the dialog even when the user cancels, so a cancel must not change the name either.

Drops are a separate gap. A QLineEdit accepts dropped text and URLs by default, so dragging a file onto a field puts its path into a setting, and the next save writes it to the floppy. The editor already installs itself as an event filter on fields, but only on those with a tooltip. I will install it on every text and choice field, and on the `cboNIC` line edit, because that embedded editor receives the drop, not the combo. In `eventFilter` I will ignore DragEnter, DragMove and Drop for line edits and combo boxes. Ignoring DragEnter is what stops the cursor from offering the drop at all. The test sends a drag enter and a drop carrying both a URL and text to `txtLogon` and to the NIC line edit. It checks that neither event is accepted and that `fields()` still equals `defaultSettings()` after New.

The writer is also starting to refuse line feeds, since the DOS shell would end the line there and run the rest as a command. A file on disk can still contain one, and the reader accepts it the way the boot menu reads it. So the editor's save failure table gets a row: a LOGONSCRIPT of "CALL X.BAT", a line feed, then "DEL *.*". It must fail with "Auto-Execute Command would hold a line feed at character 11".

Elsewhere, the settings round-trip tests have to skip '\n' the same way they already skip '\r', including the password codes that shift into it. The command-line tests that fed line feeds through `set`, `show` or CSV cells now expect refusals, or build the file by hand.